Saved Excel-export column entries (Item_<i>) that contain an empty field, such as an empty caption, are ignored today because consecutive ";" collapse into one separator. That loses user settings. Such entries should be restored. Entries in the old six-word format should still load. A blank caption should not replace a non-empty source caption.

Right now ApplyExpXlsItem accepts an entry only when it splits at ";" into exactly six words, so runs of ";" act as one separator. FormatExpXlsItem writes "index;source caption;caption;-1 or 0;alignment;width", so an empty caption or source caption yields adjacent separators. Collapsing them leaves five words, and the entry is silently dropped. I want a split that keeps empty fields and requires exactly five ";" between six fields. The old collapsing split stays as a fallback so entries that were already accepted still load.

Keeping empty fields lets an empty caption through. So I also reject a blank caption unless the source caption is empty too, which keeps a column from losing its visible title. I don't use a looser word-count rule, because that could misalign fields. Tests should cover an entry with an empty source caption and empty caption, a blank caption against a non-empty source caption (ignored, nothing changes), the old six-word form, and wrong field counts.